Today a bench file puts exactly one simulated chip in each socket section ([AVR], [PIC], [SPI], [I2C]). Production-style runs, where the programmer works through a series of chips one after another, therefore cannot be rehearsed on the simulator. A bench should be able to put a whole series of chips in one socket. Each chip should be able to carry its own settings over the section's common ones, and each chip's memories should come from their own files, named by the chip's number. Sockets without such a series must behave exactly as they do now.

At present, `AddChips` checks each socket section and calls the matching factory (`MakeSimAvr`, `MakeSimPic`, `MakeSimSpi`, `MakeSimI2c`). It then calls `BindChip`, which reads each memory's key from the section and binds `baseDir / file` to that memory's bytes. There are four nearly identical branches, one chip per section. The file also keeps its own `Number` parser, which accepts strict decimal up to a bound, together with `kMost32`.

The series of chips (a tray) is described in the bench file and read by a separate reader, `ReadBenchTray`. That reader has to parse counts just as strictly. I move the parser into BenchValues as `BenchNumber`, and `kMost32` moves to its header. Here I keep `constexpr auto Number = &BenchNumber` so the existing timing and fault readers stay untouched and their error texts stay the same. The chip factories can then use it too, for example to read `BusyMs`.

I could add a tray branch inside each of the four `if`s, but that would duplicate the loop four times. Letting `SimBoard` hold vectors of chips would ripple through everything that drives the board. Instead I write one template, `MakeSocket<Tray>`, which takes the section and the factory pointer. If no tray is read, or the tray stands at a different section, it does exactly what the old code did: make the chip and bind it. Otherwise it loops n from 1 to `Schedule.Chips`. For each n it builds a per-chip view of the ini with `ChipBench`, probably on top of `IniFile::Overlaid` so the chip's own keys win. It makes the chip from that view, lets `CheckFiles` inspect the chip's memories, and binds with the chip number. The result is `Tray(schedule, chips)` returned as `unique_ptr<Chip>`, so each tray class (`SimAvrTray` and the others) must derive from its chip interface. The board sees one chip either way. `tray_` becomes an `optional<BenchTray>` member, set once at the top of `AddChips`.

`BindChip` gains a `trayChip` argument that defaults to 0. Zero keeps file names as they are. A nonzero value passes the name through `TrayChipFile`, which substitutes the number for `{n}`. All existing calls keep their meaning. Every per-chip file still goes through `Bind`, so the existing bookkeeping there, including the rule against the bench's own file, still applies to each one.

There are some edge cases. The check that rejects both [AVR] and [SPI] still runs before any SPI chip is built. For I2C, binding now happens inside `MakeSocket`, before `SdaAfterScl`, which only changes which error appears first in a doubly broken file. `CheckFiles` receives the full ini, not the per-chip view. Whether a tray at a missing section, a zero chip count, or a file name without `{n}` (which would make all chips share one file) is rejected still needs a look in the tray reader. The loop itself would happily build an empty tray.

Tests should pin down the following. A tray of several chips yields that many chips, each bound to its own numbered file. Per-chip settings override the section's settings. A socket the tray does not name is built exactly as before. A bench with no tray behaves unchanged. Out-of-range numbers still raise the same "число вне пределов" message through `BenchNumber`.